After a change command such as sort, shift-times, import-csv or import-project, the CLI prints a summary saying what changed, where the project was written and how long it took. It says nothing about the backup, even though saving can back up the previous version first. A user cannot tell whether a backup was made, where it went, or whether the settings switched backups off. The summary should end with that: where the previous version was backed up, or that the newest backup already holds it, or that there is no backup because of the settings.

The command wrapper Wijzigen runs the change, saves through Opslaan, and then passes Samenvatting one line: the change's own words, "project written to" with the file, and the duration. The backup happens inside the save, in ReservebestandenMaken. That function returns a bool that means only "go ahead or not", and it returns true when backups are switched off. So the wrapper cannot learn from it whether a backup file was written or where.

I don't want to change ReservebestandenMaken's signature. Its other callers rely on the plain bool, and the CLI only needs to know what happened to the newest slot. So I will watch that slot from outside. Before saving, I take the name of slot 1 with Reservebestandsnaam and record its modification time. After saving, I read the time again. If it is there now and differs from before, the previous version was backed up there. If it is there and unchanged, the slot already held it. If the settings switch backups off, the summary says so plainly. If there is no file and backups are on, nothing is added. That last case is probably a save-as to a file that did not exist, where there is nothing to back up. The duration moves before these clauses so that the backup part ends the line.

To name the slot I need the folder the backups go to. Today that is worked out inline in ReservebestandenMaken: the settings' folder, else the default backup folder, else the temp folder, with a closing separator. Copying that fallback chain into the CLI would let the two drift apart. So I will lift it into a Reservemap(ctx) function and declare it in the header. ReservebestandenMaken then calls it, and still decides whether the folder is the default from the raw setting, as it does now. A small Wijzigingstijd helper uses std::filesystem with an error_code, so a missing file gives nullopt instead of throwing.

Comparing modification times has one weak spot. If a slot is rewritten within the timestamp resolution of its earlier write, the two times can match, and the summary would wrongly say the slot already held the version. I accept that for a summary line, but it is worth keeping in mind. Save-as is the other edge. The backup then concerns the target file, and the line names the same slot, so the message is about whatever was overwritten.

The tests need to pin down the exact wording. I'll add two helpers to the fixture. Reserve() gives "; the previous version backed up as" plus the backup folder's MorvaskBackUp1.mpr. ReserveAl() gives "; the previous version is already the newest backup," plus the same name. Sort, both imports and the forced save-as expect Reserve(). In the shift-times loop only the first shift, n == 20, makes a fresh backup, and the other runs expect ReserveAl(). I still need to check in ReservebestandenMaken why later saves leave slot 1 untouched there, so the expectation rests on the real rule and not on timing.

The existing checks stay: the backup file's content equals the original, the written project equals the expected text, and --quiet drops the summary and nothing else. A case with backups switched off, expecting the "no backup" phrase, would be worth adding too.